The morbidity and visit report writers each carry their own copy of the "look up every template cell first, then write all or none" logic. The copies have already drifted: the morbidity error names the template and cell without quotes, the visit one quotes them. I want this rule to live in one place on the report template, so every writer behaves and reports the same way.

Today writeMorbidityCells builds a vector of TfrxMemoView pointers and texts through a lambda that calls templ.findCell. It stops collecting at the first missing name, and it returns "The template %1 has no cell %2" before any setText runs. writeVisitCells repeats the same structure with a quoted message. Sharing a free helper would work, but the lookup belongs to TfrxReport, which already offers findCell and the single-cell setCellText. So I will give the report a method that takes name/text pairs and returns Result<void>. The report's header then needs result.h.

The writers shrink to collecting QString pairs. The add lambda just appends, and the call becomes return templ.setCellTexts(texts). The behaviour I must keep is that every name is resolved first, and that the first missing one in order is the one reported, with nothing written when any is absent. Texts are applied in order, so a repeated name still ends up with its last text, as before. For morbidity the only visible difference is the quoted error text. A test should check that a template missing one cell keeps every text unchanged and gets an error naming that cell, and that a complete template receives every text.